Each build's test program hand-copies the same list of record-sending rows and its own lambda that names tests by row label. The copies have already drifted: one build's log-through-squid row uses a typed player, another a stored Japanese name. Every build should run one shared list and add only its own extra rows.

Today each build's suite writes out its SentRow values inline. The Wine32 suite has only the three routes (direct, tinyproxy, squid), written positionally. Another suite has those plus the log, pasted and stored Japanese name rows, with LogThroughSquid using TYPED. A third also adds DirectOnPortOption and uses STORED_JAPANESE for LogThroughSquid. Each suite except the one that combines locales with rows also repeats a lambda that returns param.label. I will declare route_rows() and sent_rows(own) next to SentRow and define them in the shared whole-run source. They are functions and not global vectors, probably because the rows copy Player globals such as TYPED, and building them at call time avoids any question of static initialisation order. sent_rows starts with route_rows, so the Wine32 suite can take just the routes. Each build's extra rows go in through an initializer_list and land at the end.

A templated RowLabel functor replaces the lambdas for both SentRow and WineLocale, since each has a label. Test names stay the same. The only changes to the rows are the row order in two suites and the player in one suite's LogThroughSquid row, which now uses STORED_JAPANESE everywhere. Tests should confirm that every build instantiates the shared labels and passes with the unified LogThroughSquid.